When the tool asks for the master password and the user suspends it at the prompt, the terminal should echo normally while it is stopped. On resuming, the prompt should start again without echo. Failures reading from the terminal should come back with a reason, not a bare false.

Today fromTerminal turns echo off, reads through readLine, and relies on the static handler restoreEchoAndDie. Going by its name, that handler puts echo back and ends the process when a signal arrives. Which signals it covers still needs a look. Either way, a job-control stop at the prompt cannot be a plain pause. The program dies, or the shell is left without echo. The caller also learns nothing about why reading failed.

I am dropping restoreEchoAndDie and giving readLine the prompt, so it can show it again when the program is continued. While stopped, echo is restored; on continue it is switched off again and the prompt starts over. fromTerminal gains an optional QString error. It still returns false without a terminal, or when input ends before anything is typed. The vault tool's readPassword has to pass the error through. A test should stop and continue a process at the prompt, check that echo is on while it is stopped and that the prompt reappears afterwards, and check that end of input on an empty line returns false.